Every caller of the game windows (the Numbers 3, Numbers 4 and Mini Loto dialogs), from the main menu to the tests, sets the database and help paths by writing straight into public fields. Outside code should stop touching window internals, so the windows' state can later change without breaking every test and caller. They need a clear, supported way to hand over and read back these two paths.

Right now the search-agreement test builds a CNabazu3, a CNabazu4 and a CMiniroto and writes the temporary database's path into m_strDatabase on each before show(). Many other tests, and the main menu's openGameWindow, do the same, and it also assigns m_strHelp. The menu tests read both fields back to check that the window received both paths. Because the fields are public, any caller can change them at any time, and the windows have no control over when the path is set.

I want a setter and a getter for each path on the shared window base, probably GameWindow or TemplateDialog: setDatabasePath/databasePath and setHelpPath/helpPath. I then switch every caller to them. Adding just the accessors and leaving the fields public would let direct writes creep back in, so the fields should become non-public once no caller uses them. That makes this a sweep of every call site. The tests here only swap the assignment for the setter, so the row comparisons between window and command line must come out the same. The menu tests, which now go through the getters, confirm that both paths still reach the window.